When the program runs with the English interface, the links window (Form4) still shows the Chinese links page. A load that fails ends on the Chinese "page cannot be opened" page, and the view's right-click menu offers only Chinese items. The window should follow the interface language. In English it should open the English links page and show the English failure page, with the failed address and the way back, and its menu should be translated. A view kept alive between openings should not carry the wrong language into the next opening once the language has changed.

Right now the view knows only one failure page, a fixed `kFailedPage` pointing at qrc:/links/failed.html. `LinkPage` loads it when a load fails in the way that counts: an error that is not an HTTP status code and not `kAborted`. After `loadFinished` it compares `url()` against `kFailedPage` to decide whether to put the failed address into the page. `isShippedPage` recognises only index.html and failed.html under /links. The context menu in `LinkView` builds its items from `QStringLiteral` Chinese text. The start page comes in from outside as `start`, and elsewhere `Form4::pageAddress()` will pick index_en.html in English. So the start page switches language, but the failure page, the shipped-page check and the menu do not.

The English pages need to count as shipped pages, so `isShippedPage` also accepts index_en.html and failed_en.html. Otherwise the view's own pages would be treated as foreign addresses. For the failure page, I don't want `LinkPage` reading the global interface language on its own. The area already has a start URL, and the failure page should match the page the view began on. So I derive it from `start`: a path ending in "_en.html" gives failed_en.html, anything else gives failed.html. That value goes through `LinkView` into `LinkPage` as a member `m_failedPage`. Both the load on failure and the `loadFinished` comparison then use the member and not a file-scope constant. Choosing the page once per view also keeps it stable if the language changes while the view lives.

The menu strings become `QCoreApplication::translate("Form4", …)` with the Chinese source texts. The rest of Form4 now translates in the "Form4" context as well, through the layout table and the error messages, so one context serves the whole window.

The kept area is the real edge case. `WebArea` instances outlive their window: a fresh one, which has shown nothing but the start page, is reused by the next opening. Today only `isFresh()` decides whether the kept area is dropped. If the user opens the window in English, closes it, switches to Chinese and opens it again, the kept area would come back showing index_en.html with the English failure page built in. So I expose `start()` on `WebArea` and also drop the kept area when its start differs from the requested one. A new area is then built for the new language. Reusing the area and re-navigating it was an option, but its failure page is fixed at construction, so rebuilding is simpler and matches what happens today for a non-fresh area. The `keptInUse` branch, which hands a second concurrent opening its own area, stays as it is.

Tests need language awareness. The helper that waits for the links page must expect the title "Smith Chart Links" in English and the Chinese title otherwise. A new test should switch to English and check that the view lands on qrc:/links/index_en.html and that the window title is "Links". It should then point the first link at an unreachable address and click it, and confirm that the view reaches /links/failed_en.html with title "The page cannot be opened". The address element should hold the failed address, and the back button should return to index_en.html. After a second English opening leaves a fresh English area kept, switching back to zh_CN must bring the Chinese index.html, which pins down the start-mismatch rule for the kept area.

I should also check that the English HTML files exist in the resource file with an `address` element and a `back` control, as the Chinese failure page has. And the translation catalogue needs entries for the new Form4 strings, the menu items included.